Loading an image file can hang or eat huge amounts of memory on a hostile file. A FIFO named like an image (say a cube-map face "FR.jpg" with no writer) blocks the loader, and with it the background update and the render loop. A JPEG or PNG of a few hundred bytes whose header claims 20000 × 20000 pixels is decoded in full, which can take gigabytes. The loader should refuse both at once. Oversized images should be rejected from their header alone, and callers should be able to set their own limits on each side and on the total pixel count.

Today the bitmap loader passes the path straight to FreeImage. It calls FreeImage_GetFileType(path, 0) to sniff the format, falls back to the file name, and calls FreeImage_Load(format, path, flags). Nothing checks what kind of file the path names, and nothing looks at the image size until the whole image has been decoded. A FIFO blocks in the open inside FreeImage, waiting for a writer that never comes. A forged header makes the decoder allocate the full claimed bitmap before any limit elsewhere could apply.

In the loader I want to open the path myself with O_NONBLOCK, so that opening a FIFO does not wait. I then fstat the descriptor and go on only for a regular file. After that I wrap the descriptor in a stdio stream and let FreeImage read through a FreeImageIO whose read, seek and tell use that stream. That way the file I checked is the file that gets decoded, rather than a second open by name. For the size, FreeImage can load some formats without pixels. I load the header that way, check the width and height, and decode the pixels only when both lie within the limits. The limits are a per-side maximum and a maximum pixel count, and a side must be at least 1. The count check uses 64-bit arithmetic so a forged 100000 × 100000 does not overflow. A format that cannot report its size first is refused outright instead of being decoded on trust. I expect GIF to be such a format, so a plain 4 × 4 GIF should now give null. The function gains a limits parameter with a default, so existing callers keep compiling. The default side limit matches the 16384 per side that the texture tests already assume, and the default pixel limit must fall below 16384 × 16384.

I could have guarded only inside the texture and cube-map callers. But every caller goes through this one function, so the check belongs there once. I also keep it cheap: the shared test helper's tiny claiming files must fail without decoding any pixels.

Other code follows from this. The cube-map and scene-input tests exercise the same hostile files through their own paths, and the scene tests now call FinishLoading before they inspect materials. Texture loading probably finishes separately from adding the material, and that needs a look while I wire this in. The shared helper provides MakeFifo, EndsWithin, WriteJpegClaiming, WritePngClaiming and PeakResidentGrowth. EndsWithin receives the FIFO path, probably so it can unblock a hung open instead of leaving the test stuck.

The tests should pin down four things. A FIFO under "FR.jpg" returns null within ten seconds. Each claiming file stays under 2000 bytes, returns null, and grows peak resident memory by less than 32 MB; where the high-water mark cannot be reset, the test skips everything after the first case's null check. Cases cover a JPEG beyond the pixel limit, a JPEG and a PNG beyond the side limit, and a PNG one pixel too wide. The limits are exact at the boundary: a saved 40 × 30 image loads with side 40 and 1200 pixels, fails with side 39 or with 1199 pixels, and loads under generous limits. Finally, the GIF is refused.